The autofocus sources and their tests do not match the project's formatter. Some lines run past the column limit, such as the test parameter for the "in300_backlash20" start and the message text in the focus-run code. Others use hand-made layouts the formatter would not produce: wide trailing-comment columns, a broken-up test-suite instantiation, and short switch cases spread over several lines. As a result, running the formatter produces unrelated noise in later reviews. The code should be laid out the way the formatter wants, with no change in behaviour or test names.

Right now several lines in the autofocus code are not in the formatter's style. The `AutofocusReaches` instantiation has a single `FocusStart` entry that runs past the line limit. The `AutofocusReturns` instantiation breaks right after the open parenthesis. The other instantiation instead aligns its arguments under the parenthesis. Elsewhere, trailing comments on the `AutofocusEnd` enumerators and the `FocusSettings` fields are padded out to a wide column. In `end_with`, the `Step::Unreachable` and `default` cases take two lines each. The long `snprintf` calls exceed the limit or are wrapped by hand. Whoever formats these files next gets a diff full of whitespace, which hides real changes.

I would rather run the formatter over the affected files than hand-edit them, so the result is exactly what a format check expects. Hand-tuning would probably be undone on the next run. This means I accept the formatter's choices even where they look a little odd. Examples are the `BadEnding` entries nested one level deeper and the final `snprintf` in `run()` opening its argument list on a new line. It also means single-line `case` labels and comments sit closer to the code.

The risk here is only in what must not change. String literals have to stay byte-for-byte the same, including the `\n` in the settings snippets and the two-piece "fit quality " / "%.3f ..." message that the compiler joins. The comments that explain each test case must stay attached to the right entry. The names the parameter lambdas return ("out300", "in300", "in300_backlash20", "star_lost", "no_minimum_in_range") must stay the same so the test IDs don't shift. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.